In the service pane, a link to a member site outside the service's own site now opens in the service pane itself. It should open in the site browser pane, and that tab should be brought to the front, so the service's pages stay where they were. The fake pane used in tests has to support this so the form-level wiring can be tested.

The BrowserPane interface is getting a new pure virtual, openWindowsOffSiteIn, and a windowArrived signal. frmWeb calls openWindowsOffSiteIn on Web2 with Web as the target. It also connects Web's windowArrived to a handler that selects the site-browser tab. This fake pane derives from BrowserPane, so it stops compiling until it overrides the new method. So the fake has to record which pane it was given. It keeps that in a QPointer, so a destroyed target reads back as null instead of dangling. It exposes the value through an accessor for tests. It also needs a trigger, fireWindowArrived, that emits windowArrived the way its other fire helpers simulate engine events.

I am not reproducing the real routing logic in the fake, meaning the off-site check and the handing of the window over to the other pane. The form tests only care about two things: that the service pane was pointed at the site browser, and that an arriving window switches the tab. A test should check that after the form is wired, Web2's offSiteWindows() is Web. It should also check that calling fireWindowArrived on Web selects tab 2.